The standard cursor ids are written as bare numbers: one place accepts them through numeric ranges and another maps them to SDL cursors through a switch on raw values. Neither can be checked against the IDC_ names a caller actually passes. I want each named standard cursor, and only those, to load as one shared shape that remembers its id, and a test that pins this down.

Today IsStandardId accepts 32512 to 32516 and 32642 to 32650 except 32647. SystemCursorOf switches on the same raw numbers and falls back to the arrow for anything else. Both probably cover the right set, but only if every range bound and every case label matches the IDC_ constants, and nothing guards that. I'll rewrite both in terms of IDC_ARROW through IDC_APPSTARTING. IsStandardId becomes a scan of the thirteen names. SystemCursorOf becomes a small name-to-SDL table compared against MAKEINTRESOURCE(id), with the arrow left as the fallback. A single shared table is tempting, but the SDL mapping belongs to the display backend and the arrow needs no entry there. So I'll keep two short lists that each read directly against the names. The intent is that the accepted set stays the same, only easier to check.

The test loops over all thirteen names. Each must load to a non-null handle. Loading it a second time must return that same handle, which shows the shape is shared and not recreated. Its CursorShapeOf must report a standardId equal to the name's value. The test also has to show the boundaries still reject what they should. 32517 sits just past the first run, 32647 is the hole inside the second, and 32651 sits just past its end, and each must load to nullptr.